In the line-grid dialogs, where marking heads lists their lines in one grid, nothing shows which head a line came from. With several heads marked, a person cannot tell the lines apart. Each line should show its head's number (for example the delivery note number) under the caption the head list uses for it. A person should be able to hide or show that column from the line grid's pop-up menu, and the choice should be remembered per user and dialog. The lines handed on to other code must not change. Scripted runs must not depend on a choice made earlier on the machine.

Today a page of the dialog is described by its head grid, its line grid, the LineGrid kind and headKey. headKey is the head field whose value lists a head's lines. appendLinesOf reads the head row's key, queries the lines and fills the line grid from that recordset. The head's own number is never carried into the line grid, so lines from several marked heads look alike. I add an optional headNumber field to Page (cdlcode, cpoid, ccode) that names the head column holding the number. Pages that leave it empty get no such column.

I do not want a real column in the lines recordset or in the grid's own columns. collect and whatever receives the lines would then see an extra field. Instead I use the grid's row labels, which belong to the view alone. When the lines are appended, the label text for the new rows comes from the head row already read, starting at the first added row. Its caption comes from the head list's caption table through captionOf, and falls back to the field name. One menu item, "显示" plus that caption, toggles the labels on every page. headNumberItem_ keeps that item. showHeadNumbers(on, remember) sets the check mark and the labels, and writes the view setting only when asked to. Loading the dialog applies the stored value without writing it back. Settings are only read or written when the host remembers choices for a person, so a scripted run always starts with the column shown.

Script expectations need ColumnVisible to answer for the label column when no real column has that caption. That change is in the control-property code. Tests should check three things. Lines from two heads carry their own head numbers, the toggle hides and shows the column, and a person's choice comes back on the next load. A scripted host should ignore any stored "0".